The signal and archive code each carry their own status type. The archive side spells it archive::Status, while the ECG analysis code uses an unqualified Status from a signal header whose failure factory is Failure. Callers that mix the two cannot pass results across without converting. We want one shared status type that both areas return, so results flow through unchanged.

Today this header includes "signal/status.h" and uses a bare Status in three places: the status member of EcgFileResult (defaulted to Status::Ok()), the return type of CECGAnalysis::Init, and the return type of LastRecordWrite. In the implementation, Init reports a bad channel count or lead through Status::Failure. The archive code has its own archive::Status with an Error factory, and its helpers such as UniqueFd and FileErrorText also live under archive. So two nearly identical types exist. The plan is to use a single base::Status from "base/status.h" and qualify every use explicitly. An unqualified alias would keep old names compiling but hide which type is meant.

Init's error paths switch from Failure to Error, keeping the same messages. I also need to retype the WriteAtOffset result, which Init already returns when emptying the file fails. QrsFileSink::lastWrite must return the base type too, and that still needs a look. Whether the old status headers can be deleted depends on callers I still have to check. A test should pin down three things: Init rejects channel counts outside 1..kMaxChannels and leads outside the channel range with a non-ok status and the same text; Init succeeds otherwise; and EcgFileResult starts out ok.